Reading a media item's metadata file takes a look at the file before every read, although any non-regular entry under that name already ends up as "no metadata". That extra call costs time on large folders. The wanted result is that metadata reads skip the look and give the same outcome.

Today `read_opened_file` takes `known_regular`, and `Folder::read_file` takes the `EntryType` from the listing and passes `listed == EntryType::File`. When the flag is false, it calls `fstat`, refuses anything that is neither a regular file nor a directory with EINVAL, and probably takes the expected size from the stat. `read_media_metadata_at` passes `EntryType::Unknown`, so it always pays for the `fstat`. I could pass `EntryType::File` there to avoid it, but that claims something the listing never said. I would rather have the parameter say what the caller wants, "skip the look", and leave the reason to the caller. So `known_regular` becomes `skip_look`, and `Folder` gets a two-value choice in place of `EntryType`.

Without the look, the non-blocking open lets a pipe read as empty. A device runs until it fails at `limit`. `parsed_metadata` counts both as no metadata, the same as a refusal would be. The buffer now grows to 16384 bytes when empty, because `skip_look` is set and the expected size stays 0. Session documents have to map `EntryType::File` to skipping and every other type to looking. The other platform's `Folder::read_file`, which ignores the argument, only needs its signature updated. A test should check that a regular metadata file still parses, that a FIFO under the metadata name gives no metadata without blocking, and that session documents of unknown type still take the look.